The scrolling record columns trip up keyboard and screen-reader users: the scroll container itself likely acts as an extra, unnamed stop next to the records it holds, when only those records should be reached. Separately, the tonal "add" button's icon probably keeps the colour of whichever theme was active when it was built. Both should behave the same across every page.

Today recordScrollColumn creates a bare QScrollArea, sets it resizable, frameless and with no horizontal bar, and hands it back. Nothing tells it to stay out of focus and accessibility traversal. It is probably a tab stop and an anonymous node in the accessibility tree. The same pattern repeats in the preference form, advice detail, overview and P&L year card, so the fix belongs in one shared helper in the accessible widgets header, called right after each scroll area is built. I want one line per site, not focus policy and accessible role tweaks copied into five files. I still need to check what the helper does to wheel scrolling and to focus moving into children.

tonalAddButton passes currentTheme().scheme.onSecondaryContainer to materialIcon, which is a colour resolved at construction time. Passing &ColorScheme::onSecondaryContainer instead lets the icon look the colour up from whatever scheme is current, probably at paint time, so a theme switch recolours it. The other call sites move to that member-pointer form as well. A test should check that the column's scroll area is not a focus stop and that the icon's colour follows a theme change.